The movie preview today is a bare video picture. It has no way to pause or resume, no way to seek, no time readout and no volume control. When a chosen FLV or F4V file is missing or cannot be decoded, the picture stays blank and the user is never told why. The preview needs a compact control bar under the picture, and a readable message in place of the picture when a movie cannot be played, naming the file and the cause. Closing the window while a movie plays must also not crash.

Right now the preview widget is a plain QWidget holding a QVideoWidget in a zero-margin vertical layout. Behind it sit a QMediaPlayer and a QAudioOutput. play() sets the source and starts playback, and stop() stops it. The destructor already stops the player and clears the source, because tearing the GStreamer pipeline down mid-play can crash. Nothing else is exposed. If the player reports an error or invalid media, nobody listens, and the user sees an empty black area.

I'll make the widget a QFrame with a thin sunken styled panel so the picture and its bar read as one unit. The picture goes into a QStackedWidget next to a black QLabel with yellow plain text. One stack keeps the error exactly where the picture was, without any layout jumps, and switching back on the next play() is a single call. Below the stack comes a fixed-height bar with an auto-raised play/pause tool button, a position slider, an elapsed/total label, a speaker pixmap and a narrow volume slider. I'll use the style's standard media icons and no custom artwork. The time label formats minutes and zero-padded seconds.

Wiring the controls takes some care. Durations and positions are qint64, but QSlider holds int, so I clamp to INT_MAX. The position slider must not fight the user: while isSliderDown() holds, position updates leave it alone. Dragging seeks through sliderMoved. Groove clicks and arrow keys arrive as actionTriggered with something other than SliderMove, and for those I seek to sliderPosition(), which already holds the stepped value. The volume slider starts from the audio output's current volume and maps 0–100 onto 0.0–1.0. The play/pause icon and tooltip follow playbackStateChanged, not the click, so the button stays right when playback ends or fails on its own.

For errors I listen to both errorOccurred and mediaStatusChanged with InvalidMedia, since a backend may report one without the other. The message names the file. When the file doesn't exist I replace the backend's vague reason with "The file does not exist." After showing the message I stop the player so the bar offers Play again. play() clears any old error, shows the video page and stops before setting the new source, so a second movie starts cleanly. I'll also add an errorText() accessor so callers and tests can read the message.

The destructor goes one step further. After stopping and unloading, I detach the video output and delete the player explicitly. That way it is gone before the QVideoWidget child it draws into, instead of relying on child destruction order. The movie-loading code probably keeps calling previewPlayer()->play() unchanged. The header needs the new members, the QFrame base and probably mediaPlayer() and videoWidget() accessors for tests. That still needs checking.

Tests should build FLV (Sorenson and H.264) and F4V fixtures with ffmpeg and skip when it is missing. They should check that each movie reaches PlayingState with a duration near the fixture length and that real frames reach the sink. They should check that the play/pause button, the position slider and the volume slider drive the player. A missing file and a junk text file should each give an error text naming the file. Finally, destroying the widget mid-play must not crash.